FEC recovery fails on real calls whose senders rewrite header-extension bytes, such as abs-send-time and video-timing, after computing ULPFEC. The media packets we receive no longer match what the FEC packet protected, so a lost packet cannot be rebuilt. This is worst when packets carry extension blocks of different lengths and no other packet group shows which bytes changed. The call's SDP already says which extensions are in use. Recovery should use that information and return the lost packet as the FEC saw it. Without it, recovery should report the packet as unrecoverable rather than produce garbage.

Today the wiring test for FecFeed builds three plain media packets with no header extensions. It encodes ULPFEC over them, loses the middle one and checks that the reorder stage gets it back through the store the feed creates at the first FEC packet. That only proves the path works when the bytes the receiver holds are the same bytes the sender protected. Real senders break that assumption. They compute FEC first and then write abs-send-time, and part of the video-timing extension, into the outgoing packets. XORing the held packets against the FEC payload then gives wrong bytes wherever those fields sit. When the extension blocks differ in length from packet to packet, even the offsets do not line up.

The store cannot guess which bytes were rewritten. In the case I care about, the lost packet has the shortest header and there is no earlier group to learn from. The only reliable source is the call's extension map from the SDP. So the feed needs to accept that map, as a per-id table of SdpExt roles from sdp.video.ext, and hand it to the recovery store. Recovery then treats the marked bytes as they were at FEC time, meaning zero, and rebuilds the lost packet in that same form. Guessing from the packets alone would be simpler to wire, but it fails in exactly the short-header, first-group case, so I am not relying on it.

There is an ordering detail. The feed creates its store lazily at the first FEC packet, and a stream without FEC must still pay nothing, so recovery() has to stay null until then. The map can arrive before the store exists. The test sets it before any FEC packet is fed. The feed therefore has to keep the map and pass it on when it creates the store. I also need to check that the code building a feed from a parsed SdpMap actually makes this call for the video section. Otherwise the map never reaches the store in production.

For the test, I turn the single case into a parameter table with three rows. The first has no extensions and recovers 1 with 0 unrecoverable. The second has rewritten extensions and the map present, and recovers 1. The third has rewritten extensions but no map, and gives 0 recovered and 1 unrecoverable. A helper builds each media packet twice, once as sent with the rewritten bytes filled in and once as the FEC saw it with those bytes zeroed. FEC is encoded over the second form, and the stage is fed the first.

The extension layout matters for the test. Every packet carries abs-send-time as id 2. The first also carries mid as id 4 and video-timing as id 7, which is rewritten from its 7th byte on. The third carries only mid. This makes the lost second packet's block the shortest and exercises the partial rewrite.

The expected output is the two sent packets, with the recovered one between them only when recovery succeeds. The recovered packet should equal the FEC-time form, with zeros and not the sender's later values, because that is all the FEC can honestly reconstruct. The test should check the stats counters exactly, so that the no-map case is seen to count an unrecoverable packet and emit nothing in its place.